When a picture cannot be saved, whether because the disk is full, a quota is hit, or the folder refuses new files, the staged-file writer only says that it failed. It never says why. That makes it impossible to tell the user "disk is full" instead of a vague failure, and the batch cannot tell that every later picture will fail the same way and stop early. The writer should remember the system's reason for whichever step failed (creating, writing, closing or renaming the file) so callers can report it.

Today StagedFile keeps only a yes/no state. create_in returns quietly when mkostemp fails. append sets failed_ when write_all fails. commit folds close and rename into one boolean and then calls discard(), which probably removes the temporary file and can overwrite errno before anyone reads it. By the time the caller learns commit returned false, the cause is gone. The batch side wants to tell ENOSPC or EDQUOT apart from other errors and stop at the first refused picture, so it needs the number itself.

I'll add an int error_ that starts at 0 and is set at the point of failure, while errno is still fresh. That means in create_in after mkostemp, and in append after write_all. In commit it is set before discard() runs. Capturing errno later in the caller is not reliable, because cleanup calls in between can change it. In commit I only fill error_ when it is still 0, so the first failure wins. If append already failed, that errno stays, and a later close or rename error does not replace it. One odd case is commit reached with no descriptor and no recorded error, for example on a moved-from object. There errno means nothing, so I record EBADF rather than a stale value. The move constructor and move assignment have to carry error_ along with failed_, or a staged file returned by value would lose its reason.

Tests should check four things. Creating in a folder without write permission should report the permission errno. Renaming onto a path whose folder does not exist should report that error. A successful stage-and-commit should leave the error at 0. A moved-to object should keep the source's error.